The title sanitizer tests check only quotes, a backslash, control bytes, a printf conversion and a Latin-1 byte. They never probe the edges of the printable range. We want coverage showing that 0x1F and DEL are replaced while a blank and '~' are kept, so an off-by-one in the range check gets caught.

Right now kHostileTitle mixes quotes, a backslash, newline, tab, "%s" and the byte 0xE9, and kSafeTitle expects each quote, backslash and control byte to become '_'. The "%s" and 0xE9 are kept. None of these bytes sit at a boundary, so a filter that used `<` where it needed `<=`, or the wrong limit, would still pass. I'm extending the same constant pair rather than adding separate cases, because every test built on labelled_curve probably already runs the title through all the output paths. That way each path gets the boundary check for free.

I'm inserting 0x1F, a blank, 0x7F and '~' just before "tail". The expected result becomes "_ _~" in that spot: the byte below the blank and DEL are replaced, the blank and the tilde are kept. Keeping 0xE9 in the string confirms that high bytes are still passed through and not caught by the DEL check. If the sanitizer doesn't already treat DEL as a control byte, it needs a look and may have to change as well.